The install tests each carry their own plumbing. There are hand-written sleep-and-poll loops with deadlines, and per-test promise pairs that hold the install thread's worker inside a job while the queues fill behind it. Alongside these sits a separate install log collector that duplicates the general log capture helper. This makes the tests noisy and easy to get subtly wrong, and each copy drifts a little from the others. I want the install thread tests to rely on the shared test support for waiting, for log capture and for keeping the worker busy. Their assertions and behaviour must stay the same.

Right now PopFinished in the install thread test runs its own loop. It computes a 60-second deadline, pops a record whenever HasFinished is true, and otherwise sleeps 5 ms. The queue-capacity test builds a promise called entered and a shared future called released by hand. It installs a runPrivileged seam that signals entry and then blocks, marks the busy installer as UninstallInProgress, pushes it, and waits for entry. Later it calls release.set_value(). The log is the InstallLog class with Get() and Count(). The UpdateManager test has the same patterns: a Poll loop, a local waitFor lambda, and a ReadFile copy.

I'll switch PopFinished to the shared WaitUntil with the same 60-second limit. The predicate drains every finished record it can while fewer than count have been collected, then reports whether count has been reached. Draining in a loop inside the predicate matters. Popping only one record per call would slow the test and risk the completion queue overflowing while we sleep between polls. The existing comment already warns that only the last record may be dropped if the test pops too slowly. The while condition has to check finished.size() < count first, so we never pop more than asked.

For the busy worker, a small RAII helper fits better than keeping the promises inline. BusyInstallWorker takes the job, installs the blocking seam, sets UninstallInProgress, pushes, and waits until the worker has entered. It throws if the push is refused, since a test can't proceed otherwise. Release() must be idempotent, because the test calls it explicitly and the destructor calls it again; a promise set twice would throw. The seam might also run more than once if later jobs reach runPrivileged. An atomic flag therefore guards entered.set_value() so that it fires only once, and later calls just wait on the already-released future. The helper lives in the shared install support so the UpdateManager test, which has a similar full-queue scenario, can use it too.

The log moves to a function, InstallLog(), that returns a process-lifetime LogCapture. On first use it starts that capture with the install and update_manager categories at debug. It has to stay alive for the whole process because the install thread outlives individual tests and keeps logging. The member in the fixture becomes a LogCapture reference. The count call changes to CountContaining, which is compared against plain 1 rather than 1u, so presumably it returns a signed count; I should confirm that against LogCapture.

The tests should still pin down the same things. Pushing to a full request queue fails and logs the "failed to be pushed in the queue" line exactly once. After release, PopFinished(128) returns exactly 128 records, with the busy installer first. The includes for fstream, future and thread in this file become unnecessary, and the WaitUntil header needs to be included.